When a data file that is replaced whole, such as ebayid.dat, is a symbolic link to a character device or a pipe, saving puts a regular file where the device or pipe should be. Run as root, this can even clobber /dev/null. Saving should instead refuse with "not a regular file" and leave both the link and its target untouched.

Today replaceFile hands the path straight to QSaveFile. QSaveFile writes a temporary file and renames it over the destination, following a link to wherever it points. So a link to a device ends with the device swapped for an ordinary file. The fix is to check what the path leads to before opening, using FileSync::kindOf. If the result is anything other than Missing, File or Folder, I fail with "not a regular file" and set notOpened. I leave folders alone on purpose. QSaveFile already refuses them, and its error message names the folder, which explains the problem better than a generic reason. The check is an allow-list rather than a list of bad kinds, so sockets and any other unusual kind are refused too.

The test sits next to the existing /dev/null case. It links ebayid.dat to that device and calls replaceFile with a few bytes. It then checks three things: the error text matches, the device is still a character device, and the link is still a link.